When a declared column type has an argument that is blank or has no digits at all, such as "DECIMAL(10, )" or "VARCHAR(abc)", the type splitter quietly records -1 for it and still reports the arguments as valid. These malformed types should be flagged invalid instead.

Right now each comma-separated argument is trimmed on the left, and `find_last_of("0123456789*")` locates the last digit or star. If no non-space character exists, or no digit or star exists, or the argument begins with '*', the value is set to -1 and `argumentsValid` is left as it was. So a blank or purely alphabetic argument looks exactly like a legitimate '*'. That is the bug. The search for the last digit is also pointless, because `from_chars` already stops at the first non-digit. That is why "40 CHAR" and "40 BYTE" parse to 40.

I am dropping the last-digit search. I parse from the first non-space character to the end of the argument, and I mark the arguments invalid when that parse fails. A blank argument is marked invalid directly. A leading '*' still yields -1 and stays valid. Trailing text after the number is still accepted, as it was before. Tests should pin down that "40 CHAR" gives 40, that '*' gives -1 and stays valid, and that blank and non-numeric arguments set `argumentsValid` to false. Callers that rely on `argumentsValid` probably need a look.